The MissionRules interface mixes two jobs. One is what flight, the galaxy map and the screens ask of the running missions. The other is the plot and civilian mission lists, plus the moments when missions act. I want those list-keeping callers to depend only on the bookkeeping side, so each side stays small and has one clear purpose.

Today the mission info screen reaches everything through game.missions, which is a MissionRules. It builds its rows from listedMissions() and, on Cancel, calls removeCivilian() on the selected civilian. Those methods sit on the same interface as forbids, destinations and cargo. The same is true of startAll, stepAll, activate, makeAvailable and civilianCount. So every caller that only keeps records pulls in the whole rules surface.

I am splitting the record methods into their own interface, MissionRecord. The mission manager implements both interfaces, and Game holds a non-owning pointer to the record side next to the owning missions. I am not adding a second owner, because there is still one manager. Game's pointer starts as null, so it has to be set wherever the manager is created before any screen runs. That needs a look. MissionsContext takes the pointer, and this screen switches its two calls to missionRecord. The result actions, ShipGroup, GameMoves and the board screen switch the same way. A test should confirm that listing and cancelling still act on the same manager that flight consults.